When a database download runs in a terminal, the progress line misbehaves in two ways. Any message the library prints during the download lands on the same line as the bar instead of on a line of its own. Before any bytes arrive, the line shows zero megabytes, or a full bar when the portal announces a size of zero, so it looks finished or stuck. The progress line should give way cleanly to messages, and until the first bytes arrive it should say it is waiting for the update portal.

Right now DownloadProgressBar registers ReportToBar with SetDatabaseDownloadProgress only when the stream is a terminal. It writes the closing newline only in its destructor, and only if shown_ is non-empty. Nothing ends the line when the library reports something mid-download, so that text gets glued onto the bar. FormatDownloadProgress returns Megabytes only for a negative total. A total of exactly zero falls through with percent left at 100, which draws a full bar. A start with received at zero and no known total prints zero megabytes, which reads like a stall.

I'll pull the newline logic into an EndLine method. It writes the newline, flushes, and clears shown_, so a second call does nothing and the next Draw probably starts a fresh line. The destructor then just calls EndLine. I'll also register EndLine through SetBeforeMessageHook from LibrarySession.h, so the session ends the bar before it prints a message, and unregister it in the destructor. A hook keeps the library side from knowing anything about the bar, and the bar cannot see messages coming any other way. I still need to check that the session calls the hook on every message path. The constructor now returns early when the stream is not a terminal, so neither callback gets installed in that case.

For the format, received at zero with a total of zero or less returns the waiting text. Any other total of zero or less returns megabytes, so zero no longer reaches the percent branch. Tests should pin down several cases: (0,-1) and (0,0) give the waiting text, (n,0) gives megabytes, received above total still caps at full, and runs that are not on a terminal keep stderr empty.